Reading and writing an account's balance goes through cached prepared statements that each caller has to reset by hand on every exit path. When an exception is thrown between binding and the explicit reset, the statement stays active. It can then hold an open read snapshot or leave bindings in place for the next caller. A write that runs outside a transaction can also meet a read snapshot that an earlier, unfinished read still holds open, and fail. Account reads and updates should leave statements clean whatever the outcome, and standalone updates should not trip over stale read state.

Today `readAccount` and `changeOnAccount` get a cached statement from `db.prepare(sql)` and call `sqlite3_reset` themselves. In `readAccount` the reset is repeated before each throw and before the return. The extraction of `StoredAccount` can itself throw, for example from `columnText` or `naturalSide`, and then the reset is skipped. A statement left mid-step keeps its read open. In `changeOnAccount` the write statement is reset before `db.fail`, but the whole scheme depends on every path remembering to reset.

I want scoped ownership instead. The Database should hand out a lease object that resets the statement when it is destroyed. Then each early return or throw, including one from `db.fail` or `DbError`, cleans up without any code at the call site. This replaces the prepare-and-manually-reset pattern, which the code invites copying but which is fragile. The lease is held as a const local and `lease.get()` yields the raw `sqlite3_stmt*`, so the binding code stays as it is. Because the reset now happens later, at scope exit, the values read from the row must be copied out before the function returns. Constructing `StoredAccount` by value does that.

The second issue is snapshot conflict. Other borrowed read statements may still be stepping and holding a read transaction. When `changeOnAccount` runs outside an explicit transaction, its implicit write should not start against that old snapshot, so before stepping I reset outstanding readers through `db.resetReaders()`, guarded by `!db.inTransaction()`. Inside a transaction I leave readers alone, because their cursors are probably in deliberate use. `borrow`, `StatementLease`, `resetReaders` and `inTransaction` have to exist in the Database layer. I still need to check whether any other callers of `prepare` rely on manual resets and should move over as well.

Tests should cover several cases. A missing account must raise the "nicht gefunden" `DbError`, and the same statement must then be reusable for a later read that succeeds. A failed write must leave the statement reset. Finally, an update made outside a transaction while another borrowed read is left mid-iteration must succeed, and a later read must see the new balance.